Building a test plan for a particular display is tedious today. To cover every built-in timing a monitor says it supports, I have to read its EDID somewhere else, then add and fill in one step per timing by hand, choosing the timing, pattern and instruction each time. I want the plan editor to take an EDID file (a .bin dump) and append one judged step for each built-in timing that file declares, all using one pattern I choose. If the file can't be read or declares none of the built-in timings, I want to be told, and the plan should stay unchanged.

The plan tab in TPlanForm has a row of editing buttons, Add, Remove, Up and Down, plus the PlanProblem_ label. Apart from loading a plan file, every step enters the plan one at a time through that row. Nothing in the form reads an EDID. Matching a display's declared timings against our table therefore means doing the work by hand once per timing, which is slow and easy to get wrong.

There is already code that can help. The includes point to an edid/EdidImageFile loader and a DeclaredTimings helper, and DeclaredTimings::numbersFrom(image) probably gives 1-based numbers into TimingTable. My plan is to add a "Steps from EDID..." button after the problem label and a pattern combo box next to it, filled from Plan::patternText for each of PatternCount patterns. The click handler only picks a file. addStepsFromEdid(path) does the real work and is public, so a test can call it without going through a dialog. The file dialog is replaced through a std::function called chooseEdidFile, which a test can set. I prefer this to mocking QFileDialog. If the hook is empty, I fall back to a non-native QFileDialog that starts in lastDir_, filters on *.bin and accepts only an existing file. An empty path means the user cancelled, and nothing happens.

Inside addStepsFromEdid I zero-initialise the EdidImage before loading. Then a file shorter than a full image leaves the rest as zeros and never gets misread as an extension block. A load failure shows an "Open file error" message with the error in native separators and returns false. An empty list of numbers shows "No steps added", which names the file and says it declares none of the 35 built-in timings, and also returns false. In both failure cases the plan stays exactly as it was. On success I append one PlanStep per number. Each step gets timing = number - 1, the pattern from the combo box, and an instruction built from TimingTable's Name. I leave the mode at its default, which the test expects to be Judge. That needs confirming in PlanStep.

After appending, the grid needs one row per step plus one more, so I call setRowCountTotal(steps + 1). I run showStepRow over only the new rows, select the first new step and call planEdited(). Together these should mark the plan modified and refresh PlanProblem_. The new steps go after any existing ones, so anything the user already wrote stays.

The header needs the new slot, the two widget pointers, the public method and the function member, and it must include <functional>. I have to connect the button's clicked signal, next to the other button connects. The combo box also gets a mnemonic caption ("wit&h").

The test should open the plan window and set the pattern box to index 12. It should point chooseEdidFile at the Dell P2415Q dump in the test data and click the button. It then checks four things: 24 steps are appended after the initial one, each has pattern 12, Judge mode and a non-empty instruction, the first timings are 1, 3, 6 and 8, and PlanProblem reports no problem. A second part writes a 128-byte all-zero file and checks that addStepsFromEdid returns false, that the "No steps added" message appears, and that the step count stays at 25.